The file-copy benchmark is supposed to measure a plain copy to a new file, the way cp does it. Today, after the first iteration, every copy overwrites an existing file. That is not the same workload, so the numbers compared against commits are skewed. The benchmark should time copying into a fresh destination each iteration.

BM_CopyFile copies the module to copy.qbo inside Folder() on each iteration, using std::filesystem::copy_file with overwrite_existing. When the flush argument is set, it then opens the copy and fsyncs it. Only the first iteration creates a new file. Every later one overwrites the previous copy, and that probably means truncating and reusing existing blocks. This is not what cp into a new path does, and it makes the comparison with a commit less fair.

My fix is to delete the copy at the start of each iteration and then call copy_file without overwrite options. The delete runs between PauseTiming and ResumeTiming so it does not count. I avoid overwrite_existing or update options because they would still open an existing file rather than create one. std::filesystem::remove returns false when the file is missing, so the first iteration and any leftover from an earlier run are both fine. The comment also needs to say "to a new one". There is nothing to unit test. The check is that the benchmark runs without copy_file throwing because the file already exists.